The recording window's tests are wordier than they need to be, and this makes them harder to read next to their siblings. Plain strings are wrapped in QStringLiteral when a bare literal or the Qt string literal suffix would do. Data rows are spread over several lines each. Two closely related checks of the experiment number are kept as separate tests even though the second one builds on the state the first one leaves. The test file should be shorter and match the style used in the other test files. It must cover exactly the same behaviour and pass unchanged.

At the moment the test wraps every expected string in QStringLiteral: the subject name given to the fixture, the database read-backs compared with QCOMPARE, and the "Single" pulse text. The numeric-refusal data function writes each row over three lines. All of this is noise next to what the tests actually check. The other MR, review and main-window tests are getting the same treatment, so this file should follow. I'll bring in Qt::StringLiterals and let plain literals stand wherever a QString is compared or constructed. QString compares directly with a C string, and the fixture constructor accepts it. That should be enough for QCOMPARE and emplace. I'll confirm it builds under the project's cast settings.

For the _data rows, I'll write each row on one line and use the _s suffix. The columns are declared as QString, and I want the stored values to be QString without doubt, so QFETCH(QString, …) matches. Using _s also keeps each row compact enough to fit on one line. The field names, texts and expected message prefixes, including the misspelt "Frecuency", stay exactly as they are, because the assertion checks that the message starts with that name.

The bigger edit merges aSubjectWithoutPointsStartsExperimentOneNewOrContinued and continuingExperimentThreeMarksExactlyItsPoints into a single test, theExperimentNumberAndItsMarksFollowTheStudy. The second test starts from an empty study, inserts points and stimuli, and sets ContinuarPasada to true. The first test ends in exactly that state: no points, and ContinuarPasada already true. Chaining them removes the duplicated flag assignment and tells one story: with no data, new or continued gives experiment 1 and continuing says there is none; after inserting data, continuing experiment 3 marks cells 14 and 37; and a new experiment is 4. A short comment above the test will say this, since the name alone no longer does.

A few details need care in the merge. The "fresh" window still exists when the later windows are built on the same state. I believe that is harmless, because each IntroEstimulo reads the study when it is constructed. The continued window with no data can be a temporary: only its pasada() and the message it raises matter. The message log is not cleared between the two halves. That is fine because the second half never checks messages, only pasada(), the marked cells and the buttons. I'll keep the fixture's subject 2 point, which has a stimulus of experiment 3 at cell 25. It must stay unmarked, because it shows that marking filters by subject as well as by experiment. I can also join the bNext/bBorrar checks and the first pasada/empty-messages check into single QVERIFYs. The trade-off is that a failure message names less, and for these simple conditions I accept that.

The other tests keep their logic and change only in spelling. Saving still expects "2|3|1|1" and the full estimulo row. Deleting still expects a count of "0". The refusal test still expects nothing written. The shortcut test still expects "0|1|1|3|". I'll also remove the stray blank lines between slots.

What the tests must still pin down is everything they pinned before. That covers the experiment number in all three situations and the "no experiment" message text. It also covers the exact marked cells and the button enabling on a marked cell. The remaining assertions are the stored columns after saving, deletion, the refusal of non-numeric input with nothing written and the entry kept, and the Ctrl tooltip. If any expectation changes while tidying, the tidying is wrong.